Each time the steps pane opens, the main window grows, and each time it closes, the window shrinks again. The window jumps on every toggle. It should grow once to make room for the pane and then keep that size. The show-steps benchmark should time only showing the pane, not the one-time resize.

Today `StepsPanel::Open` does several things on every opening while the pane is hidden. It raises `Panel4`'s extent to `kOpenAreaHeight` when that is short, and it calls `GrowWithinScreen` by `kPaneWidth` unless the window is maximized or full screen. `Close` then takes `kPaneWidth` back off the width, floored at `minimumWidth()`. So every toggle resizes the window. The shrink also may not undo what the growth did, because `GrowWithinScreen` presumably stays within the screen. I keep a `grown_` flag in the panel, grow only the first time, and drop the shrink from `Close`. Remembering and restoring the exact earlier size is the other option, but it would still make the window jump.

This changes what `BM_ShowStepsPanelDeterminant10x10` measures. Its first iteration would pay for the resize and layout and the rest would not. So after the click I open and close the pane once before `processEvents` and the loop, and I note this in the comment. Separately, I make the window own `steps_` through a `unique_ptr` instead of making it a Qt child. That way the panel goes before the window's components, and none of them reaches it while they are being destroyed.